The window assistant dialog (TFRfensterPsi) and the input assistant dialog (Tfasspsi) each carry their own copy of several pieces of PSI-dialog plumbing. Each builds its read-only numeric fields, lays out the button row (Info, stretch, Back, OK, Abort) and enables the size grip, keeps the spacer list box in step with the shared PSI list when it changes, and switches the OK button between "next" and "&OK" while showing or hiding Back. These copies can drift apart. I want both dialogs to share one implementation of these behaviours, with no visible change to the user.

Right now TFRfensterPsi builds its numeric fields in a local Zahlenfeld helper. The helper names a new TNumericEdit and sets the given decimals, a range of 0.0 to 100.0 and SetInput(false). BuildWidgets ends with a hand-made QHBoxLayout: Binfo, a stretch, Bzuruck, Bok, Babort. That row goes into a QVBoxLayout under the `oben` layout with stretch 1, and then setSizeGripEnabled(true) is called. ConnectWidgets connects to PsiListen()'s ListeGeaendert signal and reloads lboxAbstandR through SetAbstandhalter when the Abstandhalter list changes. SetAbstandhalter clears and refills the box under a QSignalBlocker. SetAssistentenSchritt sets Bok to Msg(u"Lnext") or "&OK" and toggles Bzuruck. Tfasspsi has the same code almost line for line, except that its list method is called SetAbstandhalterListe.

The cause is plain duplication between two dialogs of the same family. Any fix to one copy, for example to how the spacer list reacts to updates, has to be remembered for the other. I will move these pieces into a shared ui/window header, PsiDialogTeile, with four functions. PsiZahlenfeld creates the numeric field. PsiDialogLayout takes the dialog, the top layout and the four buttons. AbstandhalterListeFuehren takes the list box and the initial names. PsiAssistentenSchritt takes Bok, Bzuruck and the step flag. The local Zahlenfeld stays as a thin forwarder so the many call sites don't change. Here it converts its const char* name with QString::fromLatin1, while Tfasspsi already passes a QString.

Fusing the two dialogs into a common base class is the other obvious route. I am not taking it, because the dialogs differ a lot in their widgets and layouts, and free functions keep the change small. The subtle part is AbstandhalterListeFuehren. It has to fill the list once and also take over the ListeGeaendert subscription. So the connection must use the list box as its context object, so it goes away with the widget. It must keep the Abstandhalter filter, and it must keep the QSignalBlocker so that refilling does not fire selection handlers in the dialog. With that subscription gone, the dialog files no longer need refdata/PsiListen.h.

Edge cases: PsiDialogLayout must still give `oben` stretch 1 and keep the button order. That order matters for what the user sees and for any tab chain set later; Tfasspsi calls setTabOrder right after the layout. The size grip must still be on. The "&OK" text should stay a literal and not be translated. The call order in the constructor stays the same: the list is filled before UebersetzeForm, and TFRfensterPsi fills the glass thickness combos after translation. The header declarations of SetAbstandhalter and SetAbstandhalterListe have to be removed too. The related hint dialogs get the same kind of cleanup through LoadHintPicture and HintDialogLayout in HintLayout.

Tests should check four things in both dialogs. The spacer list box matches the table names when the dialog opens. After PsiListen emits an Abstandhalter change, the box shows the new entries, and the dialog's selection handler does not run during the refill. Other list kinds leave the box alone. Bok and Bzuruck switch correctly for both values of the step flag, and the numeric fields stay read-only with the expected decimals.